The end-to-end test that runs the built viewer under a virtual X server does all of its own plumbing. It starts Xvfb, finds windows with xwininfo, takes screenshots with import, sends keys with xdotool, and sets up a private folder with the program and its settings file. A second end-to-end test, one that checks which eye every screen row shows in interlace mode, needs exactly the same machinery, and copying it would leave two drifting versions. The X session setup should be shared by both tests. A missing tool should skip the test up front, with the name of the package to install.

Today the stored-mode test carries everything itself. It has `tieToParent` and `stopProcess` for helper processes and an `XServer` class that starts Xvfb with `-displayfd 1 -noreset` on a 1280x1024x24 screen. There is `xEnvironment` to force the xcb platform, `runTool`, and `findViewerWindow`, which parses `xwininfo -root -tree` with a regular expression. There is also `bgrOf` to turn a screenshot into a BGR `cv::Mat`. `initTestCase` repeats the readiness loop that retries `xwininfo -root` until the server accepts a client. The test function copies the binary into a `QTemporaryDir`, writes `Dir-Path` and `Viewing-Mode` into `Bix-Viewer.ini`, makes an owner-only `runtime` folder, and starts the viewer from there.

The new interlace test needs all of this too. It also needs to pass a widget style and to see the viewer's debug output. So the helpers go into a shared `xsession` namespace. `Tools` finds the four executables and reports what is missing. `XServer::start` takes the tools, and the connection wait probably belongs inside it now, because both tests need it; I still need to confirm that it really does wait. `ViewerHome` covers the folder, settings file and runtime directory. `waitForWindow`, `screenshot` and `xdotool` wrap the tools. The shared `xEnvironment` drops `QT_QTESTLIB_RUNNING` so the child's debug output is not swallowed, and it sets or clears `QT_STYLE_OVERRIDE`. That changes the stored-mode test's environment slightly. Clearing a style override should only make its runs more deterministic.

I could keep a thin copy of each helper per test, but the first test already duplicates logic in two places: the readiness loop and the window polling. Two copies of the Xvfb quirks, such as `-noreset` and the fact that a display number is named before connections are taken, would diverge. Window matching stays test-specific, because each test has its own title. So `waitForWindow` takes a predicate, and this test passes `isViewerWindow`. That function keeps the old rule: the title ends with `titleTail`, and the host part before it is non-empty with no space. `waitForWindow` also takes the viewer process and the deadline. That way it can stop early when the viewer exits, which the old loop did by checking `viewer.state()`.

One behaviour changes on purpose. xdotool used to be optional: the test drew, compared and checked the status bar, and only then skipped before Ctrl+Q. Now `Tools::missing()` lists xdotool with the others, and the whole test skips at `initTestCase`, naming the missing packages. That loses the partial run without xdotool. In return the settings write-back is always checked whenever the test runs at all. The QSKIP text now comes from `missing()`, so the old hard-coded message about scripts/setup.sh goes.

Smaller adjustments follow. `WindowInfo` now carries a `geometry` rect instead of a size, so the size check and `bestMatch` read `window->geometry.size()`. `screenshot` returns an empty `cv::Mat` on failure, and the paint loop treats an empty matrix the way it used to treat a failed import or a null `QImage`. The final `QSettings` reads `home.settings` instead of a local `ini` path, and the shot path comes from `home.path(...)`. Includes for QImage, QRegularExpression, QStandardPaths, QTemporaryDir, csignal and prctl leave this file. `startDeadlineMs` and `pollIntervalMs` stay here because the paint loop and the window wait still use them.

What the test must keep pinning down: the window appears titled `<host>` plus `titleTail` at 800x500, and the picture matches the expected composition for the stored mode. The status bar must have text. Ctrl+Q must end the viewer with a normal exit and code 0. Afterwards `Dir-Path` must be the samples folder and `Viewing-Mode` the stored text. With all tools present, the result should be the same as before the split.